When the user maximises or restores a form from its title bar, the form does not notice, because the window manager changes only the widget's state. The form still reports its old WindowState. A saved layout then stores the wrong state, and for a maximised window it stores the maximised geometry instead of the normal place. The form should report its real state, and a maximised window should be saved with its normal place so it reopens maximised over that place.

At present FWindowState changes only through SetWindowState, and that pushes the state to the widget only while the widget is visible. The changeEvent override in the widget class handles ActivationChange but ignores WindowStateChange, so a maximise done by the user never reaches the form. I'll map windowState() back to wsMinimized, wsMaximized or wsNormal on each WindowStateChange, with minimised taking precedence. I'll also let SetWindowState apply the state to any top-level widget, visible or not, since a hidden window takes the state as it shows. Because the state can now change through both paths, that assignment must stay idempotent.

Saving also needs the normal place. I'll add NormalBoundsRect, which returns the widget's normal geometry converted to frame coordinates while the widget is maximised, minimised or fullscreen and that geometry is valid. Otherwise it falls back to BoundsRect, because a state set on a still-hidden window has not moved it yet. The saver then writes that rect when the state is not normal. A test should maximise through showMaximized, and separately maximise and restore. It should check that WindowState follows, that WinMinMax holds the matching state, and that the place read back is the original normal place.